The service hand-over code now relies on three more sd-bus calls: reading a unit's string property, encoding an object path, and setting the method-call timeout. The tests' fake sd-bus library does not provide them, so loading it fails and the scope tests cannot run. It should provide them, and tests should be able to script the service's Restart= value and see when it is read.

`SdBusLibrary::Load` now binds `sd_bus_get_property_string`, `sd_bus_path_encode` and `sd_bus_set_method_call_timeout` alongside the existing symbols. Because the binds are chained with `&&`, one missing symbol fails the whole load. The fake library exports only the older calls, so every test that goes through it would see sd-bus as unavailable. I will add the three functions in the `extern "C"` block. The timeout setter can return 0 and do nothing. Path encoding can just join prefix, "/" and the id into a `strdup`'d string; the real library also escapes the id, but the tests probably only need a stable path. I will check that, since the fake skips the escaping. Both allocating calls return a `strdup`'d string, because the caller frees the result with `free()`, and report -ENOMEM if `strdup` fails.

For the property read, I will log "get <member>" in `stand_in::journal`, so tests can see the lookup and its order among the other calls. The read answers only `Restart`, with the scripted `stand_in::script.restart`; any other member gets -EINVAL so that an unexpected lookup shows up. That means the script struct needs a `restart` field, which still has to be added or confirmed. Tests should pin the journal entry and that the scripted value is what the caller receives.